When a notice is taken off the window's bottom status line, the line falls back to whatever text came before it. That can be a stale progress step such as " Loading calls..." or a parse count, or a " Loaded from …" for a chain that has since been replaced. The line then reports something that is no longer true. It should fall back only to a text that still stands and is no older than what the notice replaced, and show nothing otherwise. A failed download's message should also go away once the ticker box holds a different ticker. A failed chain-file read should clear when the next transfer starts.

Today `showTickerStatus` puts every text it gets into `m_statusShown`, a plain QStringList kept to `kStatusTextsKept` entries. Each text appears once, and a repeat moves to the end. `withdrawTickerStatus` drops the text and, if the label still shows it, shows the last text left. The trouble is what that list holds. `UpdateControls` sends " Loading stock ...", " Loading calls..." and " Loading puts..." through the same call, and the parser sends its " %1 of %2 line parsed." counts the same way. Every " Loaded from …" line stays in the list as well, even after another chain replaces it. Withdrawing a download failure can therefore bring back a progress step of a load that finished long ago, or the source of a chain that is gone.

I want to give each text a kind instead of filtering by content. A notice stands until it is withdrawn. A chain text says where the loaded chain came from, and showing one drops any earlier chain text, because that earlier text is false now. A progress text goes on the label but never into the history. `showTickerStatus` stays as the public entry for other panes and means a notice. The loading steps and parse counts become progress, and the final " Loaded from" / " No ticker data loaded" line becomes a chain text.

Dropping the wrong entries is only half the fix. Even surviving entries can be too old: if the line was cleared after a withdrawal, an entry from before that clearing should not come back. So each entry gets a running number plus the number of what the line showed when it arrived, its `replaced`. I also track `m_statusLineNumber`, the number of what is on the line now. On withdrawal I restore only if the newest remaining entry's number is at least `gone.replaced`, meaning it is either the text the notice replaced or something shown after it. Otherwise I show an empty line and give that emptiness a fresh number, so a later withdrawal does not revive anything older than the blank. A progress text does not change `m_statusLineNumber`. The withdrawal still checks the label's current text, so a notice overwritten by progress is left alone.

The download's own failure text, `m_downloadFailure`, becomes a general transfer notice that holds its text and, for a failed download, the ticker it asked for. It covers a successful download (as a chain text), the download refusals, and file-read failures from `parseQuoteLines` and `LoadOptionFromFile`. The notice is withdrawn when the next download or file load starts. A failed download is also withdrawn from a `textChanged` handler on `txtTicker` once the trimmed text differs from the stored ticker, whether the user typed it or Lookup filled it in. The handler does nothing when no ticker is stored, so a success notice or a file notice never reacts to typing. Adding or removing surrounding spaces does not count as a different ticker. `withdrawTransferNotice` clears the ticker first and takes the text with `std::exchange`, so calling it twice is harmless. `takeDownloadedAnswer` now has to receive the ticker from `cmdDownload_Click`.

Edge cases: a withdrawn text that is empty or no longer in the history is a no-op. The same text shown twice still sits once in the history, under its newest number. Trimming to `kStatusTextsKept` can drop the replaced text, and then the rule above blanks the line rather than reaching further back.

Tests should pin these down. Withdrawing a notice after a load never shows a progress text. After two loads, a withdrawn failure falls back to the current " Loaded from", not the earlier one. A newer notice survives the withdrawal of an older one. Editing the ticker to another symbol clears the failure, but re-typing the same one with spaces does not. A file-read failure clears when the next load begins.